Format detection looks only at the head sample and the tail of a file. A double quote or a non-ASCII byte in the middle of a large regular file is therefore missed. The file gets called ASCII or UTF-8 when it is not, or a quoted field is read without standard CSV rules. Detection should account for the whole file, within a size bound.

Today ReadSample fills InputSample with the head, a tail read from the end, and any byte-order mark. DetectEncoding calls the input ASCII or UTF-8 from those two pieces alone. DetectFormat turns on rfc4180 reading only for a quote other than '"', a firstDifference, or skipSpaces. Anything between head and tail is invisible, so a single windows-1252 byte or an opening quote deep in the file slips past. Reading everything as the sample would be far too much. Instead I want a streaming scan of the rest of a plain, uncompressed, unmarked file up to ScanEvidence::kScanBound. It records the first quote offset, whether any byte is non-ASCII, whether it is all UTF-8, and a few whole non-ASCII lines as extra evidence for GuessCharset.

The header gets a ScanEvidence member on InputSample and two fields on Detection: quoteBeyond and restScanned. Those let callers tell whether the rest was seen and where a quote was found. The scan starts after the head, plus 3 bytes when there is a UTF-8 mark. The hard edge case is block boundaries. Lines cut across 1 MiB blocks need carrying, and a multi-byte character split at a block end must not be judged invalid UTF-8. Tests should cover four cases: a quote past the sample, with its exact offset; a lone windows-1252 byte in the middle; UTF-8 spanning blocks inside a 3 MiB line; and pure ASCII.